The helper names in the package entry path code are too generic. "is_ascii_letter" and "utf8_path" say nothing about what they are for, which is drive prefixes and package entry names. They should be renamed to describe their purpose so readers see at once why they exist. Behaviour must not change.

In this file, is_ascii_letter checks for an ASCII letter in a-z or A-Z. without_drive uses it to keep stripping a leading letter-plus-colon while the component has at least two characters. utf8_path turns an entry name into a filesystem path by copying its bytes into a std::u8string. package_entry_places calls it for each component it joins after the dropped leading ones. The names describe mechanism rather than role, so I'll rename them to is_drive_letter and utf8_entry_path. The comments next to them already state the intent, and the names should match. Other files in the same pass get the same treatment: page becomes index_page, write_all becomes write_settings_text, scheme becomes hash_scheme.

Both helpers sit in an anonymous namespace, so the only callers are in this file: without_drive and the loop in package_entry_places. I'll update just those. Logic, bounds and conversion stay exactly as they are. Existing tests for drive stripping and entry placement should pass unchanged. No new test is needed.